The mesh check panel lists findings, but the editor cannot mend any of them. Even a trivial fault, such as a shadow volume whose hidden flag is wrong, has to be corrected by hand. I want Control+F to repair the selected finding when a known repair exists, and Control+Shift+F to repair every finding that has one. Each repair should be a single undo step named after its rule. The check should run again afterwards. Undoing must restore the mesh to exactly its previous saved bytes.

Today CheckMesh fills checkfindings and counts errors, and DrawCheckFindings draws the findings and lets a click select the chunk behind one. Nothing connects a finding to a remedy, so the panel can only point at problems. I plan the repairs whenever the check runs, with PlanFixes feeding checkrepairs, and clear them together with the findings when the mesh changes. A finding counts as repairable when a planned repair of the same rule sits at its chunk, its parent or a child, which is how RepairOf looks it up. When the pointer first hovers a finding that has a repair, the status line names what the repair would change, so the shortcut can be discovered. The header needs a Control+F binding, which in turn needs an F key code in the host enum.

I keep each repair as its own undo step named "fix " plus the rule. Folding everything into one step would be simpler, but undo would then lose the link to a specific finding. Fix-all therefore pushes one step per repair. I rerun the check after fixing so the panel never shows stale findings. The edge cases are a "fix" command with nothing selected, which must return false, and a finding with no known repair, such as an unknown model type, whose RepairOf must be null.

The test opens the faulty mesh, which has two findings, and only the shadow volume can be repaired. It pins several things. With nothing selected, "fix" fails. Selecting MODL[sv_body] and pressing Control+F leaves only the model-type finding, and the top undo step is named "fix shadow-visible". The saved bytes change, and undo restores them exactly. Control+Shift+F likewise leaves one finding and an empty repair list, and undo restores the bytes.